Several cache-based themes, Athen among them, each carry their own identical copies of the view colour lookup, theme margins and boolean metrics. Athen should use the shared cache-theme behaviour and keep only its one real difference, the status-pane left margin, so the copies cannot drift apart.

Today TTxAthenTheme::ViewColor calls CacheViewColor on its own FCache with clBtnFace as fallback. BooleanMetric returns true only for indices 5, 6 and 7. ThemeMargins switches on the ID: 1 gives {2,2,2,2}, 2 gives {1,1,3,3}, 3 gives {1,3,1,1}, and anything else gives an empty rect. The TTxCacheTheme base is getting these same behaviours, and the only place Athen differs is margin 3, where the base gives {3,3,1,1}. So I drop ViewColor and BooleanMetric from Athen. ThemeMargins becomes a call to the base version followed by setting LeftWidth to 1 when marginID is 3. I assume LeftWidth is the first field of TTxMarginRect. That keeps the difference in one clear line instead of a full copied switch.

The base ViewColor reads *FCache, the base's cache pointer, where Athen read its own FCache. I still need to confirm that pointer refers to Athen's colour cache as set up in SetupColorCache. The Athen header probably needs its ViewColor and BooleanMetric declarations removed as well. A test should check, for Athen, all four margin cases and especially that margin 3 is {1,3,1,1}. It should also check that BooleanMetric is true for 5, 6 and 7 and false elsewhere, and that ViewColor still returns the cached colours.